Frame signatures and draw traces differ from run to run: a draw whose pipeline is still compiling on another thread can be skipped, so what gets counted depends on compile speed. Headless runs also log no signatures. A screenshot asked for at a game event should capture the guest frame it names, not just whatever present comes next.

In this header, frame_dump_due takes only the present count, so the screenshot logic in take_shot cannot tell which guest frame a present shows. find_or_create may skip a draw when its pipeline is not yet built, because pipelines are built on other threads by default. That is fine for play, but NX_FRAME_SIG, NX_TRACE_DRAWS, NX_ZERO_DRAWS, NX_SNAP_DRAWS, frame scripts and replays then record results that depend on timing. My plan is to declare one predicate, draws_counted, that is true whenever any of these tools is active and that says so once in the log. find_or_create then forces may_skip off whenever it holds. I prefer this to changing each tool, because the skip decision sits in a single place.

frame_dump_due gains a frame argument that defaults to 0 (0 means the frame is not known). gpu_present and present_headless pass it through, and present_headless also calls frame_sig_flush. A test should run the demo with signatures once headless and once windowed, and again with and without NX_SNAP_DRAWS and pipeline libraries, and check that the signatures repeat.